Symbol-table and section lookups on Mach-O objects need pinned-down behaviour for damaged files whose tables or sections reach past the end of the file. When a symbol table, string table, section or relocation list starts at or beyond the end, or is longer than what remains, each lookup should print the matching message to stdout, still find the section, and hand back only the part the file actually holds, with counts and sizes cut down to fit. Without a test that checks this field by field, a regression here could go unnoticed.

The lookup tests already compare get_symbol_table_info and get_sect_info against llvm-readobj on good objects, but nothing feeds them an object whose load commands point outside the file. I want a test that takes a real clang object, the print/a_x64.o fixture, and breaks exactly one field at a time. Whether the current lookups already clamp every case correctly still needs a look. The test is what decides it, and any lookup that fails it has to be fixed along with it.

Changing one field at a time is better than cutting the file short. A truncated file breaks several tables at once, so a failure would not point to a single check. To find the fields, I walk the load commands starting at offset 32, after the 64-bit header, reading ncmds from offset 16 and stepping by each cmdsize. I note the LC_SYMTAB command and the first LC_SEGMENT_64, whose first section starts 72 bytes in. I assert that this section is __text and that it has relocations, so the relocation cases mean something. From the untouched bytes I read symoff, nsyms, stroff and strsize from the symtab command, and the size, offset, reloff and nreloc of __text.

There are eight cases, and each gets its own expected stdout text and expected results. An offset set to the file size counts as past the end, so offset equal to size is the edge that must trip the check. In that case the count or size comes back as zero: no symbols, an empty string table, a zero-length section, or no relocations. A count or size set far too large (0x10000000 entries, 0x7fffffff string bytes, a section size of 1<<40) must produce the "extends past end of file" message. The result is then cut to what fits: (size − symoff) / sizeof(nlist_64) symbols, size − stroff string bytes, size − textoff section bytes, and (size − reloff) / 8 relocations. The section-size case writes 8 bytes and the others write 4, matching the field widths. The message texts, including the odd "relocation entries offset for (__TEXT,__text): is past end of file", are pinned down exactly as written, because users match on them.

For every case, get_sect_info must still return 1, since the section exists even though its data is bad. When the returned size is nonzero and contents are present, those bytes must equal the original file starting at textoff. Clamping must keep the real data, not just the length. The fields that were not changed must keep their original values, so one bad table does not affect the others.

Output is captured with CaptureStdout, and I flush stdout before reading it so the buffered messages are included. The test frees syms, syms64, strings, contents and relocs after every case. That relies on the lookups always setting these outputs to either allocated memory or null, even on the paths that give up early. If any path leaves one unset, it has to change. I only preset nrelocs, because the functions are expected to fill in everything else.

Each broken copy is written with std::ofstream into testing::TempDir() under one reused name and then mapped through the existing Mapped helper. That needs the fstream include. The file is removed once the loop finishes, and SCOPED_TRACE names each case so a failure points to the field that was changed.